Long text in our line edits gets cut off at the edge, with nothing showing what is missing. The folder path in preferences, for example, should be shortened in the middle so both ends stay visible. Callers need to know how wide the text area really is, inside the frame and text margins, so they can elide or size the field to fit.

Right now QRNLineEdit gives callers no way to learn where its text actually sits. A caller that wants to elide a string or widen the field can only use width(), and that overstates the room: the style's frame, the text margins set with setTextMargins, and the couple of pixels QLineEdit keeps on each side all take space away. So I'm adding a public textArea() that builds a QStyleOptionFrame with initStyleOption and asks the style for SE_LineEditContents. From that rectangle it takes off textMargins() and then 2 pixels a side, which is how the line edit lays out its line. Going through the style, rather than subtracting a fixed frame width, keeps the result correct under any style or stylesheet.

The date-time edit gets a matching textArea() that also stops short of its step buttons. The folder preference widget will elide the path in the middle to textArea().width(), put the full path in the tooltip, and open m_folder instead of the text now shown. One catch is that the area depends on the current geometry and margins, so anyone calling it before the widget is laid out gets a stale width. A test should check that textArea() shrinks by exactly the text margins that are set, and that a middle-elided path fits inside it.